The patient record screen is mostly a shell. Opening a record shows only the patient number: the name, address, telephone, gender and date of birth stay empty, the history list stays blank, and Update info, Add, View/Edit, Delete, Delete record and Close do nothing. Clinic staff need to read and correct a patient's details there. They also need to browse visits, medical, surgical, social and family history, allergies, medications and tests, and to add, open and delete entries. The screen should report failures clearly and never leave another patient's or another list's rows on screen.

Right now the screen's constructor only hands the form to FormView, and OnInitialUpdate sets historyType to 0. LoadPatient copies patientId into patientNumber and calls UpdateData(false). Nothing reads the store, no control has a handler, and the history list never gets columns or rows. I need to wire the whole screen. The detail edits should mark the info as changed and enable Update info. Each of the eight history radios should load its list, and the buttons and a double-click on the list need behaviour too. I'll name the radio positions Visits through Tests so that historyType stops being a bare 0.

The eight history types differ only in column titles and widths, the fetch error text, the empty-list title and placeholder, and which column gives up room for the scroll bar. One function per type, each building its own columns, would repeat the same skeleton eight times. So I'll keep a table of layouts indexed by type, with column widths adding up to the list's 560 pixels. Fetching splits four ways, because visits, medications and tests have their own list classes. The five history-entry kinds share one class, filtered by the entry_type text the add-entry dialog writes. Each fetch returns display rows plus a parallel vector of record ids. Delete and View/Edit then work from the id of the selected row, not from text in the cells.

Edge cases drive most of the structure. If a fetch fails, the list must be cleared before the error box. Otherwise rows of the type shown before could be deleted as rows of the new type. Delete and View/Edit are disabled in that case. An empty result shows one 560-wide column with the type's title and a placeholder row such as "No Visits". That row has no id, so the selection check against the size of rowIds rejects it. For Visits, hasVisits is cleared, which stops a double-click from opening a visit that does not exist. When rows overflow the page, the flexible column loses kScrollBarRoom (15 pixels) so that no horizontal scroll bar appears. If the patient itself cannot be fetched, every field except the date of birth and the list are cleared before the error, so nothing of a previous patient's name, address, telephone, gender or history stays visible.

Saving details checks that the first and last names are present, using the same required-fields message the add-patient screen uses. Update info is disabled again only after a successful save. On Close, if the info changed, the user is asked whether to save before returning to the main menu. Add opens a new visit on the complaint screen for Visits. For the other types it opens the matching add dialog and reloads the list whatever the dialog's outcome, since checking the result adds nothing. View/Edit fetches the visit details and fills the complaint screen from m_values, starting at index 2 after the visit and patient numbers. Delete record asks for confirmation, calls DeleteWithRecords and goes back to the main menu.

Other parts have to fit around this. The header needs the new members: the type constants, rowIds, hasVisits, infoChanged and the handler methods. The store's list and record classes, with the fields and Delete, Update and DeleteWithRecords calls I rely on, still need a look to confirm they exist as I expect. The same goes for ViewComplaint exposing patientId, visitId, visitDate, complaint, findings, newVisit and LoadVisit, and for CMainFrame's ScreenView, OpenViewComplaint and CloseViewRec.

Tests should probably follow the GUI session style used for the results and add-patient screens. They should pin down the column titles and widths for each type, the placeholder row on an empty list, and the 15-pixel loss on an overflowing list. They should cover the exact error and confirmation texts, and that a failed fetch leaves an empty list with Delete disabled. Deleting the selected row should remove exactly that record by id. A double-click should open a visit only when real visits are listed, and closing with unsaved edits should ask first.